The widescreen ground renderer patches the copy's Mode 7 map in VRAM and re-renders the line once for every set of conflicting patches. The caller then has to log and restore those cells. The wanted outcome is the same true-course margins drawn in a single render, with the copy's VRAM left untouched. Pass counting should stay as it is.

Right now HovraGroundRenderLine detaches the copy from vram_override by memcpy'ing the unit's VRAM into it. It then writes margin tiles into the copy's map cells. Whenever a cell already stamped in this pass needs a different tile, it calls ppu_runLine again, saves that pass's margin pixels and stitches them back at the end. The header exposes patched_cells and patched_count so that wide_line can log_vram each patched cell for restoration. This costs a full-VRAM copy, several renders and restore bookkeeping. Each margin pixel only reads its own cell's tile, so handing the renderer a per-column tile list gives the same picture in one pass. That list is the new Ppu field m7_margin_tiles, read by a mode7_run_tiles span in draw_mode7.

I still need to count split_passes. The conflict check compared against copy->vram, so I record the tile per stamp in a stamp_tiles array next to stamps. Consecutive samples that repeat the same cell and tile can be skipped. wide_line drops the log loop, and the header comment changes. The field applies only to wrapping Mode 7 without mosaic. The test should assert the copy's VRAM is unchanged and m7_margin_tiles is reset to NULL afterwards.